The call-record page's tree, clear button, menu, icons and no-record image are public fields, so any code, tests included, can read or change them directly. They should be private, with tests keeping read-only access to the tree and the clear button.

Right now the page's class declares m_noRecordImage, m_menu, m_callIcon, m_addIcon, m_tree and m_clearButton in its public section, next to mainWindow. Only m_recordCount and m_loads are private. So nothing stops outside code from replacing the menu or changing the tree behind the page's back. The other dialogs are getting the same tightening, so this page should follow that pattern.

I'll move those six members into the private section and leave mainWindow public. Callers that only look need the tree and the clear button, so I'll add const accessors that return const references. That keeps the controls from being changed from outside. Unlike the contact page, this one probably needs no friend probe, since nothing seems to need the menu or icons from outside. I still need to check that. Every outside use of m_tree or m_clearButton has to switch to the accessors, and anything that writes to them, or touches the menu, icons or image, won't compile until I rework it. The tests should still be able to inspect the tree and the clear button through the const accessors.